The command-line transfer tool calls POSIX directly: it uses isatty for stderr, installs sigaction handlers to wipe the progress line when a signal ends the program, and catches SIGINT, SIGTERM and SIGHUP in fleet mode. It also reaches into the window application's backup code, so a failed backup comes back as the window's Chinese message. The tool should build and behave the same on any platform. Progress shows only on a terminal and is wiped when the program is ended. Fleet mode still ends with its summary. Backup results, including every kind of failure, are reported in the tool's own English wording.

Right now the transfer front end includes signal.h and unistd.h. It decides whether to draw progress with `::isatty(STDERR_FILENO)`. ProgressLine's constructor installs `wipeAndEnd` for SIGINT, SIGTERM and SIGHUP, but only where the old handler was SIG_DFL, so the handler fleet mode installed stays in place. On a signal, `wipeAndEnd` writes WIPE_LINE to stderr, restores the default and re-raises. Fleet mode sets a `volatile sig_atomic_t interrupted` flag from `onInterrupt`. `runLink`, `pause` and the fleet loops poll that flag, and the `QTimer` watches check it every 50 ms. All of this is Unix-only, and it sits in a file that otherwise contains transfer logic. The default port name "COM1" shows the tool is also meant to run where none of these calls exist.

I want the platform layer to own these concerns. Whether stderr is a terminal becomes `StandardErrorIsTerminal()`. Catching end requests becomes `CatchEndRequests()`, and polling for them becomes `EndRequested()`. Wiping the line on an unhandled end becomes a `WipeOnEnd` member of ProgressLine, constructed with WIPE_LINE. The polling structure in `runLink` and `pause` does not change; only the flag read is replaced. The wipe must keep the old rule that it never displaces a handler fleet mode has already set. The comment above ProgressLine depends on that rule, so I need to check it in the new helper rather than assume it. The member is declared before `shown` and is destroyed after the destructor body runs. So the final wipe still happens while the wipe-on-end is in force, and only then is it released.

The backup side has a similar problem. `keepAmongBackups` uses BackupKeeper from the app layer, which returns a ready-made Chinese QString. I am moving storage to `platform/qt/BackupStore`, which takes the channel file's bytes through `ChannelFileBytes(doc)`. It should return a result carrying a failure kind, the path and a reason, and nothing worded for the window. The window keeps its wording in its own `BackupProblemText`. The CLI gets a small `backupProblem` that switches over None, NoDataFolder, FolderNotMade and NotWritten and says each in English. NotWritten falls out of the switch so the text can add the path and the reason. Listing every enumerator in the switch lets the compiler flag any kind added later.

Paths in messages need care, because a file name is bytes and may not be UTF-8. Instead of printing `FileNameBytes(...)` raw, I pass it through `Shown`, so stray bytes appear escaped. This covers both the kept path and the failure text. FileNames moves to `platform/qt` as well, so this file's includes change. Any test of argv bytes and escaped display that lived with the window's shell tests probably needs a new home beside the moved code.

Other code has to follow. SerialLine gives up its own stat and getgrgid logic for a device-access lookup. Build files and other users of BackupKeeper or FileNames still need a look. The now-unused `<csignal>` include goes, and the include block gets sorted. While I am in `runFleet`, I will also fold one short conditional print onto a single line.

Tests should pin down several things. Progress is not drawn when stderr is not a terminal or when `quiet` is set. SIGTERM during a single transfer on a terminal leaves no progress text behind. SIGHUP or Ctrl-C in fleet mode still prints the summary instead of killing the process. A pause or link wait stops within about one poll after an end request. Each backup failure kind produces its own English line, with a non-UTF-8 path shown escaped.